Each file chooser in the app decides for itself where it opens and when it updates the shared "last used folder". Some update it as soon as a file is picked, others only after a later step succeeds, and the default-name handling for exports is built by hand. I want one consistent rule so users always land in the folder they last worked in, and the code stops drifting.

Right now this file has its own anonymous-namespace helper, `remembered`, which wraps the Prompter calls. The calls pass `AppServices::lastUsedDirectory().value_or(QString())` as the start folder and store the absolute path of the chosen file's folder afterwards. The same pattern is repeated elsewhere with small differences. Several open choosers (textures, map items, notes, the object importer) call `setLastUsedDirectory` right after the pick. `loadProperties` does it only once the properties have been read. `ExportMapFrame` glues `folder + "/mymap.png"` together itself, and it and `saveSettings` remember the folder only after the write succeeds. I want one shared chooser in base that owns the start folder and joins a suggested file name onto it. Its open call also remembers the folder itself, because every open chooser wants the folder moved once a file is picked. One side effect is that an import whose file then fails to parse still moves the folder, and I accept that.

Save choosers are different. Exports should move the folder only after the file is actually written, so the save call takes a suggested name and leaves remembering to the caller through a separate `rememberFile`. The map file's save chooser moves the folder at once, to match the open choosers, and I note this in a comment. Cancelling returns nullopt and must leave the folder alone. The callers that also check `isEmpty` keep that guard. Tests should check these things: choosers start in the remembered folder, a suggested name like "mymap.png" is placed inside it (or used bare when no folder is known), cancel changes nothing, open and map-save move the folder, and exports move it only on success.